Today a modal dialog's user actions can only come from the headless event script, and that script-driven loop is a single block inside the headless run_modal. We want a windowed backend that shows real widgets. It needs to take over modal runs and still let a script drive them: the same events, the same expectation checks, the same failure logging, and the same fallback answer once the script runs out. The windowed backend should not copy the headless loop. It needs a way to replay the pending script through its own widgets, and then fall back to the unattended answer the way headless mode does.

Right now headless::run_modal does everything in one loop. It checks that the dialog is still loaded and returns 2 if not. When the script is exhausted it logs the unattended answer and returns it. It flags an expect event as a failure, because the dialog is waiting for the user and not showing a message. It dispatches click/check/text/type/select straight to the Dialog's user_* methods and logs a refusal on false. It returns as soon as a push button sets `ended`. The event is copied before use because callbacks may append events. A windowed backend, which Dialog::run_modal will defer to when one is installed, wants all of this except the direct dispatch. It has to push the event through its widgets so the window reflects it.

So I'll cut the loop into three parts. perform_on_model holds the per-event dispatch and sets `ended` to 0 first. replay takes a Perform callback (a std::function, declared in the header) and runs the loop, returning 0 when events run out. unattended logs and returns the fallback answer. run_modal becomes replay with perform_on_model, then unattended when replay returns 0. I'm not adding a virtual "user" interface. The backend already exists as its own abstraction, and a callable is enough for one operation. I'm also leaving expect handling in replay and out of the performer, so every backend reports the stray expectation the same way. That is why perform_on_model lists expect only to return false.

Returning 0 as "ran out" is safe because ended != 0 is already the stop condition inside the loop. A push button with id 0 reads as "no end" and keeps the loop going, as it already did before. I'll check how control ids are assigned. The released-dialog case still returns 2 from replay, so run_modal keeps that result.

Tests should pin down that headless behaviour is unchanged. That means the log line text, the refusal failure counts, expect-while-waiting counted as a failure, return 2 after a callback releases the dialog, and the unattended answer once events run out. They should also cover a nested modal started from a callback consuming events from the same script. Then replay with a custom performer should return 0 with no log line once the events are used up.